The neighbour-joining step warns about 9999 "undefined coefficient" marks in two separate ways, one for off-diagonal pairs and one for the diagonal. Since diagonal values feed into branch lengths, a single warning that covers every marked cell, diagonal included, would be clearer and match the other modules.

Today TNjoinDataSet reads the symmetric matrix and calls WarnOfMarkedInput on MarkedPairsOf(d). It then calls WarnOfMarkedDiagonal separately. Both helpers come from the similarity module's undefinedMark header. That header is moving to matrix/UndefinedMark.h, and the marked cells are gathered by one scan, ScanForMark, which takes a flag saying whether the diagonal counts. For neighbour joining the diagonal really does enter the branch lengths, so I pass true, fold both warnings into the single call, and leave a comment saying why. SAHN, MST and the Mantel reader pass false, because for them the diagonal probably doesn't matter.

The similarity sign flip, Scale(-1.0), still happens after the warning, and FindTrees is unchanged. A test should feed a matrix with 9999 on the diagonal only and check that a warning is still listed. It should also feed 9999 off the diagonal and check that the pair is reported with its labels.